The client connection state is tracked with four independent booleans (closed, upgraded, busy, exchange active). Most of their combinations mean nothing, such as upgraded but not closed, and a request going out with no claim is left implicit. That makes the state hard to reason about and easy to break. I want the connection's life and the exchange's ownership of the watcher read each described as one small set of states, changed only by the existing transitions. The header should document them, the public queries and verdicts should behave as before, and tests should pin down the edge cases.

Today `ClientState` carries `closed_`, `upgraded_`, `busy_` and `exchange_active_` as separate flags, and each transition pokes whichever ones it needs. `close_and_take_transport` sets `closed_` and then checks `upgraded_`. `upgrade` sets `upgraded_` afterwards. `try_begin_exchange` and `end_exchange` flip `busy_` and clear `exchange_active_`. `exchange_started` sets `exchange_active_` whether or not anything is claimed, and `arm_watcher` clears it. The invariants, that upgraded implies closed and that the exchange flag only matters for whom a completing watcher read belongs to, live only in the reader's head.

The connection part collapses naturally into open, closed, upgraded, with closed final. I'll keep `closed()`, `upgraded()` and `is_dead()` as derived queries, so callers see no difference. `close_and_take_transport` returns early when already upgraded and otherwise moves to closed. `upgrade` still takes the transport first, then records upgraded, so the first upgrade still hands it over and later ones get nothing.

The exchange part is subtler, because busy and exchange-active are not independent in a simple way. A request can go out on a connection nobody claimed, and `watcher_completed` must still hand that read off. So I need four states: idle, claimed, sending, and sending without a claim. With those, `busy()` is claimed-or-sending and `exchange_active()` is sending-or-sending-unclaimed. I considered an enum plus a separate "unclaimed" flag, but that reintroduces the combination problem I'm removing. `exchange_started` moves claimed to sending and idle to sending-unclaimed, and it is idempotent otherwise. `try_begin_exchange` lands on claimed whenever it succeeds, which also drops an unclaimed request's pending read. `end_exchange` still refuses when not busy, so an unclaimed request keeps its read.

One behaviour needs care. Arming a new watcher must make a completing read idle news again, but it must not drop a claim. So sending goes back to claimed, and sending-unclaimed goes back to idle, via a private helper called from `arm_watcher`. With the old flags this fell out of clearing one boolean while leaving `busy_` alone, so the semantics stay the same. Other call sites using `closed_` or `busy_` directly, such as `mark_closed`, `store_writer`, `store_watcher_handle` and the idle-error check in `watcher_completed`, switch to the derived queries. I'll note on `writer_finished_` that it means "since the last claim", and add a header comment laying out both phases. That comment also says the reuse decision belongs to the codec rather than to this class.

Tests should pin down several things. A close without an error hands the transport out once and leaves the state dead but not failed. A busy close that had started sending tears down the stored writer, and then refuses late writers. After a watcher aborts, its slot keeps refusing arms until it is freed. Arming during a claimed send keeps `busy()` true and classifies bytes as idle. The unclaimed-request path needs a test of its own: it stays active but not busy, `end_exchange` returns false, the read is handed off, and a later claim resets the window and `writer_finished()`. A repeated `exchange_started` must be harmless.

The server state is getting a similar consolidation of its continue and reuse flags alongside this. That code is separate, so here I only keep the header's wording consistent with it.